When a single-file restore takes the end of a split copy from a later medium, that copy is held in a temporary file elsewhere while the user brings the earlier media. It should instead be held beside the target, readable only by its owner, with no file in the target's directory changing until the whole copy is placed.

The held-copy code now has to work in the target's directory. It needs the name under which a stored copy is restored: the stored name without ".GZIP" and without the dummy extension. That logic already exists here as SourceName, but only as a file-local helper in the anonymous namespace, where IsRestorable uses it. I could copy the few lines into the other file, but then the two copies of the suffix rules could drift apart. A mismatch would mean the held file and the restorability check disagree about which name a copy gets.

So I will make SourceName a public static member of BackupCopy, declared in the header next to AddDummyExtension and RemoveDummyExtension and given the same comment. As a member, its body can use s_gzipSuffix and RemoveDummyExtension without the BackupCopy:: prefix. IsRestorable keeps its checks for an empty result, "." and "..", and now calls the member. Its behaviour does not change, so the existing tests should still hold. The new test for restoring a split end through the dialog covers the caller.